Several comments in the redirected-input fuzz target run past the line width that the rest of the project keeps to: the header comment and the notes on piece sizes and on zero bytes and 0x04. They are hard to read in narrow editors and side-by-side views. I want them rewrapped to the usual width with their wording and meaning unchanged, and the fuzzer's behaviour left exactly as it is.

The fuzz target checks that lines read from redirected input do not depend on how the bytes arrive. It delivers the text once in pieces chosen by the first bytes, each from 1 to 256 bytes, and once in even 512-byte pieces through a packet socket, then compares the two results. The code is fine. Only three comment blocks are too long: the opening description, the note on what the first byte means, and the note on why '\0' and CONSOLE_END_OF_INPUT are replaced with 'z'. I plan to reflow these at word boundaries and keep every word. I won't rephrase them here, because these sentences state the property the fuzzer checks and what it deliberately leaves out, and a small rewording could blur that. The rewrap therefore touches only comment text, and no statement changes.

The same width problem probably exists in other test sources, such as the terminal screen model header and the raw-line terminal test. Those should get the same treatment in this pass. Where a rewrapped comment would spill onto an awkward extra line, a slightly shorter wording is acceptable, provided it says the same thing. No new test is needed. The fuzz target and the tests should still build and behave as before, since no code line changes.